In a batch run, the large-block allocator keeps freed blocks and hands them out again to later conversions. Those reused blocks still hold what the previous conversion wrote, so "zero-filled" is only true some of the time. Every caller has to remember that exception. The Windows build keeps nothing, so the two platforms also behave differently. Each batch worker holds on to tens of megabytes it may never use again. The large-block allocator should go back to one simple rule on every platform: every block comes from the system zero-filled, and every freed block goes back to the system at once.

Today `PlatformAllocateLarge` first asks `g_keptBlocks.Take(span)` for a parked block. It accepts one whose span is at least the rounded request and no more than a quarter larger, and only then maps fresh memory. `PlatformFreeLarge` offers the block to `Keep`, which parks it within the budget set by `PlatformKeepFreedLarge`. To make room it evicts the oldest blocks and unmaps them outside the lock. It also looks up `m_lent` so that a block handed out again is unmapped with its own larger span. The budget is zero by default. The CLI's `RunJobs` raises it to `workers * kKeptBytesPerWorker` when there is more than one job and lowers it to zero when the `CKeptLargeBlocks` guard is destroyed.

The trouble is the contract this creates. The header has to say the memory is zero-filled "unless PlatformKeepFreedLarge kept it". The `PlatformKeepFreedLarge` comment admits a reused block holds its last user's data. Whether a buffer starts at zero therefore depends on whether the run is a batch, whether the budget is nonzero, and whether an earlier block happened to be close enough in size. On Windows it never happens at all, because that implementation keeps nothing. Any code that relies on zero-fill works in single runs and on Windows, and can misbehave only in multi-job runs on the mmap platform. That is the hardest combination to notice. I would rather give up the saved page faults and TLB shootdowns than carry a guarantee with that many conditions.

I considered keeping the cache but clearing a block before handing it out again. Clearing touches every page, and avoiding that touch (or the kernel's own zeroing) was the whole point of the cache, so little would be gained. Another option is making callers ask explicitly for dirty memory. That spreads the question to every call site. Removing the mechanism is simpler. It drops a mutex, two vectors, a linear scan on every allocation, and front-erases of a vector, all on a path the header says must be callable from several threads.

With the cache gone, `PlatformFreeLarge` goes back to unmapping `LargeBlockSpan(bytes)` when the block is non-null. That is correct again because every block now comes from the aligned mapping path, whose span is exactly that rounding. The lent-block bookkeeping existed only because a reused block could be larger than the span its new owner asked for, so it goes too. The null check stays. So does the overflow guard at the top of `PlatformAllocateLarge`, since it runs before `LargeBlockSpan`. `PlatformDiscardLarge` is untouched; its interaction with parked blocks no longer arises.

Other code has to change with this. The header declaration and comment of `PlatformKeepFreedLarge` go away, and the allocate comment reverts to an unconditional "zero-filled". The Windows no-op definition goes. In the CLI, the `kKeptBytesPerWorker` constant, the `CKeptLargeBlocks` guard, its use in `RunJobs`, and the now-unused include of the large-memory header all go. I still need to search the project for any other caller of `PlatformKeepFreedLarge`, such as tests or benchmarks, since it will no longer link.

A test should pin down the restored contract. Allocate a large block, write a non-zero pattern across it, free it, allocate another block of the same size, and check that every byte reads zero. Run it in the same process where a batch would have run, so that any reintroduced reuse fails it. A second check should confirm that freeing null is harmless and that allocate-then-free of sizes on both sides of a large-page boundary works.